On sway, wallpapers can only be set and saved as one picture for every output. The program cannot list sway's outputs with their positions and sizes, and cannot give each output its own picture as it can on other desktops. Saving also loses any per-output setup the user already had: when several outputs show different images or a solid colour, only one image survives and restoring flattens them all. Sway should report its active outputs and accept a picture per output in one step. A per-output background must survive save and restore.

Today the sway backend works only at the level of the whole desktop. Set and Restore go through RunSwaymsg with a single image and mode, and Get reads the running swaybg's command line under the proc root and keeps what ImageFromSwaybgArguments finds: one image and its mode. Monitors and SetPerScreen are not overridden here, so sway probably falls back to whatever the DesktopWallpaper base does for those, which is no use for a per-screen feature. A swaybg started with several "-o" groups is reduced to one image, and Restore then paints that image everywhere.

For the layout I plan to parse `swaymsg -t get_outputs` in a static MonitorsFromOutputs, so it can be tested on strings alone. Inactive outputs, entries without a name and entries without a rect are skipped, and unparsable input yields an empty list. A missing "active" field counts as active. The rect is in layout coordinates, already rotated for a "90" transform, and logical, so I multiply width and height by scale to get the output's own pixels: a 1920 by 1080 rect at scale 2 becomes 3840 by 2160. Sway has no primary output, so the one at the origin stands for it, and if none sits there the first output does.

SetPerScreen sends every "output NAME bg FILE fill" command in one swaymsg call, joined by ";" and placed after "--" so that nothing is read as an option. Names and paths are double-quoted with embedded quotes escaped, so a file named with quotes still arrives whole. Sway accepts a background for an output it does not have without complaint. That is why I compare the requested names with Monitors() before sending anything. A missing or extra output, the "*" wildcard, a duplicate name, an empty request or a file that is not on disk all return false with no call made. If sway refuses a command anyway, I put back what the running swaybg showed before.

For saving I add BackgroundsFromSwaybgArguments, which splits swaybg's arguments into "-o" groups, long forms included. A group with no "-o" before it counts as "*", a group with only a colour becomes (output, colour, "solid_color"), a missing mode defaults to "fill", and a trailing "-o" with nothing after it is dropped. Get then stores the single image and mode first, as before, followed by (output, value, mode) triples. The leading pair probably keeps older consumers of the saved string working. Restore, given the triples, sends them back in one call, with "*" left unquoted so it still means every output. RunBackgrounds carries this shared logic, and RunSwaymsgFor captures swaymsg's standard output for get_outputs.

The JSON parsing probably needs Qt, and the header takes QStringList for the arguments RunSwaymsgFor passes to swaymsg. I also need to check that the restore path still accepts the old two-field saved strings, and that SetPerScreen's fallback reads swaybg the same way Get does.

The tests should pin down MonitorsFromOutputs on a mixed list: scaling, a rotated output, an inactive output, a nameless one, the primary rule with and without an output at the origin, and garbage input. They should cover the argument grouping cases. With a fake swaymsg that serves get_outputs from a file and logs every other call, they should also pin the exact argument sequence for a per-output set with an awkward file name. Every rejected request must leave the log untouched, and Get followed by Restore must put back colour and per-output images exactly.